The tray's exported menu, which the desktop host shows on Wayland and elsewhere, lists the entries as bare text. The in-app menu window shows a picture beside each entry: tool icons plus the shell's artwork for Reminder, Help, About, Web and Unload. The exported menu should carry those same pictures so both menus look alike and entries are easier to recognise.

Right now `addTrayIcon` hands `TrayMenuEntries::exported(...)` straight to `m_sni->setMenu`, so no item has an icon property. The pictures exist only inside a lambda in the `Menu` constructor. That lambda picks the tool's `paintIcon` when `toolOfTrayIndex` finds one, falls back to the shell's `Artwork::Picture` by `TrayMenu` index, and returns a null pixmap otherwise. I could copy that switch into the tray controller, but then the two lists would drift apart. So I'm lifting it into a static `Menu::picture(tools, index, devicePixelRatio)`, which the window calls with its own `devicePixelRatioF()` and the tray calls without a widget.

For each top-level child of the exported node, I map `item.id` back to a tray index with `TrayMenuEntries::indexOfId` and render the picture. I encode it as PNG through a `QBuffer` and store it under the DBusMenu `icon-data` property. Entries with no picture, or whose buffer or save fails, get no property at all rather than empty bytes. Nested submenus aren't walked, which is fine while the menu is flat. A test should check that entries with artwork or tool icons carry non-empty PNG `icon-data` that decodes, and that entries without a picture lack the key.